The differential test against SQLite only covers two small tables of 32-bit integers and short texts, and a narrow set of query shapes. Several areas go unchecked: 64-bit integers beyond 32 bits, doubles, joins whose two sides share column names (shown, aliased and ordered several ways), grouping over joins, IN and NOT IN across number kinds with NULLs on either side, EXISTS over whole rows, and EXCEPT or INTERSECT filtered on computed values. I want the randomized comparison extended to cover these, so that disagreements with SQLite show up in CI with fixed seeds.

Today the generator builds t0 and t1 with integer and varchar columns, and Query() picks among 22 shapes, cases 0 to 21. Each row is printed through a local Norm, which formats numeric text with %.9g so that 1 and 1.0 compare equal. Load drops only t0 and t1 before loading a script. Nothing exercises a LARGEINT or DOUBLE column, so conversion and comparison across those kinds are never set against SQLite. The join shapes also never put same-named columns from both sides into one select list and then order by them. That is exactly where name resolution, aliases and positional ORDER BY can go wrong.

I'll add a third table, t2, with columns k integer, l largeint, e double and c varchar(10), sometimes indexed on l. I create it after t0 and t1 so that the random stream for the existing tables is unchanged and earlier seeds still produce the same rows. A quarter of the l values are ±(5000000000 + 0..3), which is past 32 bits. e is NULL one time in five; otherwise it is a halved integer followed by ".5" or ".0", with a negative range only for wide data. In wide data t2 can be empty. Load must then drop t2 as well, or a second data set would collide with the first.

The new shapes take cases 22 to 26. SharedNames joins t0 x and t1 y using one of inner, left, right, full or a comma, and always shows x.k and y.k. It adds a and c from both sides, each with a 60% chance, optionally x.b or y.d, shuffles the items and aliases some of them. It then orders by every shown column, each key written as its position, its alias or its qualified name, so the comparison can be made in order. TOP translates to LIMIT. A WHERE condition is added only for the inner and comma joins. GroupedJoin groups by a column from either side and reads aggregates and HAVING over both sides. Case 25 runs EXISTS and NOT EXISTS over *, t1.* or a column list. Case 26 runs EXCEPT and INTERSECT with operands filtered by a number computed from two columns, through a new TwoColumns helper. That is aimed at the path where the right operand is searched on its key and keeps its live table together with the condition.

The subtle one is IN across kinds. Here, IN over a sub-query looks NULL up as a value, and comparisons are two-valued. The existing shapes avoid the mismatch by guarding both sides with IS NOT NULL. For InAcrossKinds I want NULL operands left in, so the SQLite text gets a CASE instead. When X is null it becomes EXISTS of a NULL row in the sub-query; otherwise it is X IN the sub-query restricted to Y IS NOT NULL. The sub-query's own filter goes into both branches. NOT wraps the whole CASE. The inner table must differ from the outer one, and text only pairs with text. I need to update the class comment's list of restrictions to say this.

I'll drop Norm in favour of ACRNumberForm, which probably comes from the shared SQLiteTestSupport.h that now replaces DataSetTestSupport.h. The hostile-SQL limits test uses the same header, and sharing one number form keeps the two tests consistent. I should check that it treats 5000000000 and values like 2.5 the way Norm did. Both engine outputs go through it.

The file header needs updating to describe the three tables and the new count of about 1300 queries in CI. The fixed CI seeds should now produce t2 data and reach every new case. A mismatch must still shrink and print with its t2 rows, since the shrinker works on the same script.